Whole-file writes misbehave in three ways. A killed writer leaves a stray temporary file that nothing ever removes. Rewriting a shared file made by another user silently changes its owner and group. Naming /dev/stdout or /dev/fd/N (or a link to one) opens the name afresh, so output lands at the start of the file instead of where the stream stands or appends. Each case should behave correctly, and the header should state the rules plainly.

Today a temporary file beside the target gets a name built from the PID and a process-wide counter, created with O_EXCL, and renamed over the target. On replace, only the permission bits carry over. The header promises that no temporary file is left behind, but a killed process does leave one, and nothing ever cleans it up. I want to move temporary-file handling into its own piece that holds a lock on ".NAME.PID-N.tmp" while the writer lives. The next write of the same target can then remove every such file whose lock is free. For owner and group, I'll keep as much as the writer may set: the superuser keeps everything, and anyone else keeps the group if they belong to it. If the new file would shut out the old file's owner or group writers, I'll refuse with a clear message instead of falling back to an in-place write, since that fallback would give up atomicity.

Descriptor names need separate treatment. I'll canonicalise the parent and, if it is this process's /proc/PID/fd and the file name is all digits, write through that descriptor. That way appends stay appends and a positioned descriptor writes at its offset. A descriptor may have been made non-blocking by another program, so WriteAll has to wait on EAGAIN. Tests should cover /dev/fd, /proc/self/fd, /proc/PID/fd, a link, /dev/stdout, a pipe, a positioned write, a missing descriptor, unchanged inodes and no leftover files. Callers such as ReplaceStageRecords probably need a look too.